The global cell rasterizer cannot be built at compile time. Its default coverage curve is installed by a run-time initializer. The record, with its default curve in place, should instead be constant-initialized. That removes start-up work and any dependence on static initialization order.

Today `cell` and `cellLimit` in `CellRasterizer` default to `&spare` and `&spare + 1`. A member that points into its own object cannot be produced by a constant expression. That is why the curve is copied from `defaultCurve` by a lambda run during static initialization, as the comment beside it admits. If both pointers start null instead, the whole record, curve included, can be built by a constexpr function. The global can then probably be defined from it, and the run-time installer goes away.

The cost is a new state: before the first sub-path starts, `cell` and `cellLimit` are null rather than the spare slot. I need to check every place that writes through `cell` or compares it with `cellLimit`. Each one has to be reached only after a sub-path has started, and starting one must set `cell` to a block slot or `&spare`. A test should fill a path into a fresh rasterizer and check the curve matches the table.